The export wiring in the plan editor builds the PDF section list (titles, nesting depth, tags, budget flag) by walking the navigator itself. That knowledge belongs with the print side. The editor should just ask the print component for the plan's sections, with the same result in the exported PDF.

Right now `buildExport` sets `links.sections` to a lambda that loops over the navigator items from 1 to `itemCount()`. For each item it takes the title and counts parent indices to get the depth. It sets the tag from `Navigator::sectionTagOf` and marks the item as budget when the title equals `Navigator::budgetItemText()`. The printing and geometry links already go through `m_print`: `printing()` and `planGeometry()`. So the editor is the odd one out, holding navigator-walking logic that the print code probably also needs.

I'll have the lambda return `m_print->sections()`. That means the print-side object needs a `sections()` method that reproduces the loop exactly. It must keep the 1-based inclusive range, depth counted from the parent chain, the same tag, and budget decided by exact title match. The print side probably also needs access to the navigator, which I still need to check. A test should check that sections come out in the same order with the same titles, depths, tags and budget flag as before, including nested items and the budget entry.